Saving a profile setting on a nearly full disk can still leave a cut-off profile file in place. The save is supposed to write a copy beside the profile, verify that the copy is complete, and only then let it replace the profile. In practice the check passes even when the copy on disk is incomplete, so a truncated file takes the profile's place and the user's settings are lost. Wanted: a save that cannot fully write its copy fails and leaves the old profile untouched, because the completeness check looks at what actually reached disk.

Right now WriteProfileString builds a uniquely named copy next to the profile with QSettings, calls sync, and bails out if the status is not NoError. It then opens a fresh QSettings on that same copy path and compares every key and value against the expected map before renaming the copy over the profile. The comment already says the point is that QSettings commits even when the last bytes never reached the disk. So the readback exists exactly to catch the case where sync reports success anyway.

The readback is the weak spot. A new QSettings on a path this process has just written probably does not reparse the file at all. It likely sees the same size and timestamp it recorded when it wrote, and answers from the data it meant to write. So a cut copy verifies as complete. To get a real parse, I want to read the copy under a name QSettings has never written. I rename it to the copy path plus "-check" with std::rename, remove the copy's leftover .lock, and open the QSettings readback on the new name. Reopening under the same name, or tricking the timestamp, would still depend on how QSettings caches by path. A name it has never seen avoids that.

After that, everything that used to refer to the copy has to refer to the check file. That covers copying the old file's permissions and the timestamp nudge that keeps the new file looking newer than a same-size, same-millisecond old one. It also covers the final rename over the profile and the .lock cleanup after it. discard has to remove both names and both lock files, since a failure can happen before or after the first rename. If the first rename itself fails, discard still clears the copy. Even though it now has a new file name, the "-check" file still sits beside the profile, so the final rename stays in the same directory.

A test should make the write come up short, for example through a small or full filesystem, and confirm two things. The function returns false, and the existing profile is byte-for-byte unchanged. It should also check that no ".new-" or "-check" files or their locks are left behind. A normal save should still replace the profile, keep its permissions, and be picked up by a QSettings already open on it.